The KV-Art record code passes every record around as a bare nlohmann::json. This is true of the record held in a watch entry, the value that starts a new record, and the output of the search through a transaction's outputs. Nothing in these signatures says the value is a signed KV-Art message, unlike the report code, which already speaks of typed messages. I want the art record named for what it is, in the same way as its sibling messages, so readers and callers can see at a glance which JSON is a signed record and which is just a transaction.

Right now new_art_message returns nlohmann::json. find_art_message_in_tx fills a nlohmann::json out-parameter, and WatchRecord::msg is a nlohmann::json that starts out as an empty object. The carrying transaction in WatchRecord::tx is also nlohmann::json, so the struct has two fields of the same type with different meanings. Only the comments tell them apart. The report header is getting a ReportMessage alias over TypedMessage, and the certificate header is getting ArtCertificate. The art record should follow the same pattern.

I'll include identity/typed_message.h in this header and declare ArtMessage as an alias of TypedMessage, with a comment saying it is one signed "KV-Art" record serialised as compact JSON. I'm choosing an alias rather than a wrapper struct on purpose. The report code already builds a TypedMessage straight from nlohmann::json::object() and indexes it with operator[], which suggests TypedMessage probably behaves as json. If so, every existing caller keeps compiling unchanged, and this stays a naming change with no change in behaviour. The default member becomes ArtMessage::object(), which assumes the static object() factory is reachable through the alias; I still need to check that in typed_message.h. The tx field and the vout helpers stay as plain nlohmann::json, because they describe the raw transaction and not a record.

The definitions in the source file have to match the new return and parameter types of new_art_message and find_art_message_in_tx. No new test is needed for this. What matters is that the existing art and watch tests still build and pass, which shows the alias keeps the same shape and the same default empty-object value.